When a font has several layers, a layer that sets no draw mode draws in whatever mode the layer before it used. So after an additive glow layer, the plain main layer also draws additively. Layers without a mode should draw in the caller's mode.

In DrawStringEx, glyph records are walked bucket by bucket. SetDrawMode is only called when record.drawMode >= 0. A record with a negative drawMode, meaning the layer set no mode, keeps whatever mode the graphics context last had. After a Glow layer with mode 1, the Main layer's glyphs therefore come out additive instead of covering the background. The mode a record draws in should not depend on the order of the records. The caller's mode is presumably already saved as oldMode for restoring afterwards, so I can set a mode on every record. A negative value maps to oldMode, 1 maps to Additive, and anything else maps to Normal. That mapping replaces the raw cast of the int, so values the enum doesn't expect fall back to Normal.

The test needs two layers on one glyph on a grey canvas. The Glow layer uses mode 1, and the Main layer has no mode and is offset by 20. It should check that a Glow pixel is the sum of glyph and background. It should also check that a Main pixel equals the glyph value, not that sum, because the caller draws in normal mode.